Our certificate-authority tests check a handful of hand-crafted malformed certificates, but nothing shows that a real, valid certificate with any single byte altered is refused. We want coverage proving that corrupting any byte of an otherwise good certificate makes authentication fail, and that no corrupted input is read past its end under ASan.

The existing test MalformedCertificatesAreRefusedWithAReason covers specific malformed shapes. That leaves gaps between the cases. I want to start from a certificate that really authenticates. It is signed by an Ed25519Key CA set through UpdateSSHConfig(AuthorizedKey(...)) and carries a source-address critical option of 10.0.0.0/8. From that good certificate I corrupt each byte position in turn. Every altered byte should either break parsing, for instance through a bad length prefix, or break the signature check. Either way authenticate must return false for 10.0.0.1. Including the critical option also puts the option-parsing path under test.

I walk every index rather than sampling, so the whole encoding is covered. The value XORed into each byte comes from a small fixed-seed linear congruential generator. It is 1 plus a value below 255, so it is never zero and the byte always changes, and the run is reproducible. Before the loop, I assert the good certificate passes, so every later failure counts. Length-field corruptions are the likeliest to read out of bounds, which ASan should catch. Each failure message names the byte index.